Loading a rate-path CSV currently fails unless the rows run on to some fixed later year, so a shorter path of two years is refused with "the file ends before the rates of 2032". Shorter paths should load. A file with only the header should still be refused, with a clear message.

Today the reader refuses a file with rows for 2030 and 2031, reporting at line 4 that the file ends before the rates of 2032. So it seems to demand an unbroken run of years up to a fixed horizon. That is too strict for anyone who only has a few years of projections. I want to drop the requirement to reach that horizon and keep the per-row checks as they are: the header check, the count of 5 columns and the finite-number check on each field. Whatever uses the parsed path probably assumes the full span, so I still need to check how it treats a path that stops early before relying on shorter files.

One case still needs a guard. A file that holds the header and nothing else yields no rates at all, and that should be an error rather than an empty path. I will report it against the line after the header, "r.csv:2: the file holds no rates", in the same file:line style as the other errors. The test should pin that exact message for a header-only input in place of the old truncation case. It is worth adding a positive case too, showing that the two-year file now loads.